The JPEG object cannot take an ordinary bitmap directly. To save anything, a caller has to hand it raw 24-bit rows with a stride and an owner object. Assigning a bitmap only works if the picture library has registered a hook at start-up; without that hook, the assignment fails. The batch converter works around this by building the row description from the DIB itself.

Assigning a bitmap to a JPEG object should just work, the way it does for other graphics. The JPEG object should keep what it needs, so the given bitmap can be freed afterwards. A failed assignment should leave the object unchanged.

Today TJPEGImage holds a TJPEGPicture: width, height, a top-row pointer, a row stride and a shared Owner that keeps the pixels alive. The public SetPicture gives the object a fresh, empty TJPEGData and the picture. Assign shares data and picture from another JPEG object and clears both for nil. For any other source it asks the PictureSource hook, which the picture library is supposed to set through SetJPEGPictureSource. If the hook is missing or declines, the source falls through to TGraphic::Assign. The tests build TJPEGPicture values by hand: top-down blue-green-red rows padded to four bytes, or a single grey row for the width limits.

That indirection is the problem. A plain bitmap only becomes a JPEG picture if someone remembered to install the hook. The batch path bypasses Assign entirely with DIBRecordPicture and a DIB storage kept alive as Owner. I want the JPEG unit to know TBitmap itself. Assign will recognise a TBitmap with dynamic_cast and make a bitmap of its own assigned from it, which shares the pixels, so the caller's bitmap may go away. It will build that bitmap and the new data holder before touching FData or FBitmap, so a throw changes nothing, and then call Changed.

I could keep SetPicture alongside, but that leaves two ways in and keeps the hand-managed Owner lifetime. The bitmap class already handles shared pixel lifetime. So TJPEGPicture, SetPicture, NewData, the hook and the DIB-record helper all go, and the accessor becomes Bitmap(), which is null until a bitmap is assigned. Assigning from another JPEG now shares the data and copies its bitmap into one of our own, still sharing pixels. Self-assignment needs an early return, since it would otherwise replace FBitmap with a copy of itself.

Compression takes a private copy of the bitmap and sets pf24bit on it. That copy gets pixels of its own only when the format differs; otherwise the rows are read in place. The bitmap's rows lie bottom-up, so TopRow is ScanLine(0) and RowStride is minus RowBytes. That sign is easy to get wrong and would flip the image. Zero-sized bitmaps must still skip the compressor: the check requires a bitmap and both Width and Height above zero.

Other callers change with this. The batch Load decodes into a TVxDIB, assigns it to a bitmap, assigns the bitmap to a new JPEG object, and only then stores it in FJPEG. In the tests, MakePicture will return a 24-bit TBitmap and write each RGB triple reversed into ScanLine(y), with row 0 at the top. The loop is skipped when w is 0, so no scan line is asked for on an empty bitmap. A GreyRow helper replaces the two hand-built wide rows. A small local SetPicture wrapper calls Assign, so the test bodies barely move. The JPEG-to-JPEG assign test used to be about sharing the picture; it probably needs a look against Bitmap() now.

The tests should pin down several things. The saved file must decode to the same pixels as the reference encoder, which proves the orientation and the negative stride. A second save must reuse the compressed data with exactly one psStarting, and assigning a new bitmap must clear Compressed. Sizes 0×5, 5×0 and 0×0 must give an empty file with Compressed set. Width 65501 must throw and leave the old file intact, while 65500 must save and decode. Replacement and stream output must match DataSize.